When a sound check run ends on a mismatch because one side fell behind, the report doesn't say which side was ahead or by how much. Also, the sound-command log reads the environment on every command write. The report should explain how the two sides diverged, and the log setting should be read once.

Today ReportSoundDifference takes only an index. CompareSoundWrites calls it with 0 once either pending list exceeds kPendingLimit, and FinishSoundCheck does the same when writes are still left after the settle lines. In both cases the dump shows the state, but not whether the Z80 or the driver ran ahead, nor whether one side simply stopped writing. I'll give ReportSoundDifference an optional string that defaults to empty and is printed after the stereo byte. That keeps the existing callers as they are. The two limit paths compute which side leads and by how many writes, and each phrases its own explanation. The header also needs to include string.

WriteZ80Ram calls getenv on every write to 0xF016. I'll cache the result in a tri-state int8_t, with -1 meaning unknown, and resolve it on the first command. Tests should pin that the environment is read only at that first command: unsetting the variable afterwards still logs, and setting it afterwards stays quiet.